Drawing a grid is slow because every cell's text goes through its own cairo composite call. A row of cells in the same face, colour and baseline should be drawn in one go. The output must look exactly the same, stay in order with other drawing, and still be there when pixels are read outside a context.

Today DrawText composites each cell's glyphs right away. In a grid that means one call per cell, although cairo draws a whole row much faster in a single call. I will hold text back in a per-thread queue and add to it while the runs share context, scaled font, colour and baseline, and while each run's ink starts right of the ink already waiting. That keeps cairo from needing a mask and caps the row at a fixed glyph count. Ordering is what makes this risky. So LiveDC, LiveObject and FreeDC flush the queue first, and only calls that just affect later output use LiveDCKeepingText. A context can be destroyed with the registry, so the queue also needs a way to be dropped.

Code that reads a surface directly, outside any context, also has to flush the queue. That is why this header gains a public GdiFlush, and the test canvas's At calls it. The tests should check four things. Cells drawn together must match cells flushed one by one, including a cell drawn twice a pixel apart so its ink overlaps itself. A fill drawn after text must cover the text. A clip set after the text must not remove it. Text drawn on a memory bitmap must survive a BitBlt copy and deleting the context.